Dynamic lights that the client allocates through the engine never reach the renderer. The match engine keeps its own private array of lights, separate from the scene's lights that the renderer draws from. The lights a client spawns should be the ones that get rendered, and inspecting live lights should report that same set.

Today MatchEngineState owns a std::array<dlight_t, 32> called lights. AllocDlight picks a slot from that array, either one whose key matches or one that is free. LiveLights also walks that array. Meanwhile the renderer reads world::Scene().dlights, so anything the client allocates lives in storage nobody draws. I could copy the engine's lights into the scene each frame. That would leave two sets to keep in step, with a question of when they sync. Pointing both AllocDlight and LiveLights at world::Scene().dlights is simpler: there is one set of lights, and the pointer the client gets back is the one that gets rendered.

I'll drop the array from the state struct but keep light_allocations as a count of CL_AllocDlight calls, and update the header comment to say the lights belong to the scene. The engine file needs the world_scene.h include. The slot choice should still treat a light as dead once the client time passes its die. I should check that the scene's array is sized and cleared compatibly, and probably that nothing else reads MatchEngine().lights. A test should allocate a light through AllocDlight and confirm it appears in world::Scene().dlights and in LiveLights. It should also check that reusing the same key returns the same slot.